Our metrics are hard for a monitor to use. Database errors are counted only when a request ends in a 503, so failed statements and connection attempts elsewhere on the server go unseen. Nothing says how often a connection to the database had to be reopened. Numbers come out as 0.00050000000000000001 or 5e-04 instead of 0.0005. We want metrics on an address of their own, where GET or HEAD /metrics is the only thing answered. They should count every database failure on every connection and every reconnection, and print numbers plainly, so that a strict Prometheus reader accepts the page.

Right now `number()` formats with `'g'` and 17 digits. That gives values like 0.00050000000000000001, and small values come out in exponent form. Switching to `'f'` with `QLocale::FloatingPointShortest` gives the shortest text that reads back as the same double, with no exponent. That is what a strict exposition reader should see. Large values then print as long digit strings, which Prometheus still accepts. I need to check whether anything such as the `+Inf` bucket bound passes through `number()`, because the new format would also apply to it. `DatabaseErrors` is counted in `Site::answer` when a `StoreError` is caught, so it only means "answered 503". The store now takes a `Metrics` pointer and will count failures on every connection itself. So I remove the count from `Site`, or errors get counted twice, and I reword the family's help text to match.

I also add a `DatabaseReconnects` family, counted when a connection is opened again after it failed or was lost. It has no labels, so it joins `Withdrawals` and `DatabaseErrors` in the rule that writes the family at 0 from the start. Otherwise a monitor sees it disappear until the first reconnect.

To keep metrics off the public site, I don't add a route to `Site`. I add a small handler that implements the same `Handler` interface `Site` now implements, with `Request` and `Response` moved out to that header. The server can then mount it on a separate listener. It answers GET or HEAD /metrics with text/plain version 0.0.4 and Cache-Control no-store, and 404 for anything else. The revision argument does not apply to it, so it is ignored. Whether the server strips the body for HEAD still needs a look.

Tests should read the page with the strict exposition reader and check several things: 0.0005-style values print without an exponent, all three unlabeled counters start at 0, other paths and methods get 404, and errors are not counted twice.